A sweep step's JSON line is built by taking the printed summary line as text and rewriting its opening. If the summary line's layout changes, the step line quietly comes out wrong. Step lines should be built from the run's summary figures, so that they stay correct when the summary output changes.

Right now StepJson takes the summary's JSON line as a string. It checks whether that string starts with the fixed head "{"event":"summary","summary":true,", and if so it swaps that head for the step's event and number. It then uses WithJsonField to splice the checks in before the last closing brace. If the head does not match, the line keeps its opening unchanged and still says "summary". That is why the step output breaks whenever the summary line's opening changes. The step row text has the same fragility: it looks up latencies by snake name and adds up failures by hand.

I'll change StepJson to take a RunSummary instead. It will build a JsonObject with the event and step, merge in SummaryJson(summary), and add the checks as a raw member only when checksGiven is set. This reuses the summary's own serializer, so the two lines can't drift apart. WithJsonField no longer has a job, so I'll drop it, and its callers probably need a look. The header now needs RunSummary.h instead of RunReport.h. A test should pin down the exact step line, both with and without checks. It should also confirm that the summary-only members, such as "summary":true, no longer appear in it.